The window ignores the desktop theme: default-coloured text stays black under dark or high-contrast palettes. Copying a converted value also brings along the locale's thousands separators, so it doesn't paste cleanly as a number. I want theme-legible text and a clean "Copy Result".

Today `FontSpec` holds only a `Color`, and `ApplyFonts` always writes it into the palettes of the boxes, lists and tabs. Black is the default, so the theme's text colour is never used. I can't tell from `Color` alone whether black was picked on purpose. So I'm adding `ColorChosen`, defaulting to false. Only a chosen colour overrides the theme. The settings reader must keep old files working: when no stored flag exists, any non-black colour counts as chosen. The writer must store the flag. The font dialog path must set it too, as the updated test does.

For copying, I'm adding `ResultForCopy` to `ConverterModel`. It returns nothing for an empty box or a conversion message. It strips grouping from Linear and Temperature results but keeps the decimal separator. Number-system and fraction results pass through as shown. Tests should cover each of those cases and the settings round-trip of the flag.